If memory runs out while the muxer's worker collects its connected pins at the start of a run, the failure escapes before the run's own handling. It should fail the file in work like any other failure, and the caller should still get its reply.

In CMpegMuxer::ThreadProc, the m_livePins list is rebuilt from m_pins before Reply(0). Only RunFiles runs inside ResultOrResourceFailure. If a push_back there throws bad_alloc, the exception leaves ThreadProc before any reply. CAMThread now catches it, ends the worker and hands the waiting caller E_OUTOFMEMORY. That is better than ending the program. But the muxer thread is gone, and the file in work never goes through the failure path that follows RunFiles.

I'll wrap the pin collection in the same ResultOrResourceFailure, with a lambda that returns nothing. m_rtPosition is still reset and Reply(0) is still sent either way. RunFiles then runs only if that first result succeeded, so a lack of memory reaches the existing S_FALSE, success and failure branches as hr. I move the comment next to the first wrapper.

A test should force an allocation failure while the pins are collected. It should check that the caller still gets its reply and that the file is failed with E_OUTOFMEMORY rather than the worker ending.